In spot review, once the found spots are accepted, any later edit (renaming an object, for example) makes the app read the working file again. Afterwards, what was measured with each record, such as its area, class and position errors, should still be with it. A save should then write finite B and L errors for every spot and group in the spots CSV, not lose or blank them.

Today the record-based error path, RecordErrors(app, B_deg, L_deg), works from the position alone. It projects the place onto the picture and returns the errors at that point with a click's uncertainty. That discards what the detector measured for an accepted spot, and the weighted-centre sigma of a hand-placed point is not kept either. Once an edit rereads the working file, the saved errors probably no longer match the measurement and may come out non-finite. I want an overload that takes the RecordLine itself. If all of B_err, CMD_err and L_err are finite, the found spot's own errors win. Otherwise the record's own point_sx_px and point_sy_px are used if both are finite, and kClick_px if not. PointErrorNote should say which of these applies.

The point sigmas have to survive a reread. So saving the calibration file also writes them, through PointErrorsOf, which skips records that already carry B_err. GivePointErrors gives them back by matching place within half the last of the data file's five decimals, then bumps the book generation. The test goes in the existing sample scenario: rename a group to "X1" and back before saving, then require finite B_err and L_err on every parsed spot and finite B_err on every group. That needs <cmath> for std::isfinite.